Query results written to a file by the SQL command should come out the way an unload writes its rows: same charsets, unique-name and not-null handling, field tag set, empty-file behaviour and field/record tags. Today the pieces that build that view of the run are private to the unload code, so nothing else can reuse them.

In the unload code, `outputEnv(RunContext&)` builds the `OutputEnv` from `rc.bc`, `rc.out`, `rc.dictDir` and the settings (charset, nlsCharset, uniqueTname, ignoreNotnull, fieldTagSet, emptyFiles). `tagsOf(const Settings&)` builds the `RowTags` from fieldTag/fieldTagLen and recordTag/recordTagLen. Both sit inside the anonymous namespace, so they have internal linkage. The SQL session is gaining a result destination for `SQL ... TO file`, and that output probably wants the same settings-derived view. Copying the field-by-field construction there would drift the first time a setting is added, so I'd rather share the two builders.

The smallest step is to close the anonymous namespace around each function and reopen it right after. Everything else in the file stays file-local, and their bodies don't change. Their one-line comments belong with declarations in a header. I still need to check that a header declares both, with `OutputEnv`, `RowTags` and `Settings` visible there, and that no other translation unit already defines these names in namespace `bex`. A test should run a query to a file and check that its charset and tags match an unload made with the same settings.